Labels across the app use Qt's default text handling, so any label text that happens to look like HTML (a typed email, a country name, a server error message, a localized string) can be rendered as markup instead of shown literally. Every ordinary label should show its text exactly as given.

In LoginViewController, and in many other screens and cells, each QLabel is built with a bare new QLabel and left in its default text format. That default is probably Qt::AutoText, which guesses whether a string is rich text. So an error message or heading containing angle brackets could come out styled, or with parts missing. The labels here show data we don't control, such as errorLabel and emailCaptionLabel. I want them to be plain text without the guessing.

Instead of calling setTextFormat at each scattered site, I'm adding a small helper, PlainText::label, that takes the freshly built label and returns it configured. It wraps the constructor inline, so the member initializers stay one-liners. I'm applying it to the pixmap-only labels too, such as logoImageView and errorImageView, for consistency. It should be harmless there, though that is worth confirming. LinkLabel (doNotHaveAccountLabel) stays as it is because it probably needs rich text for its link. The same wrapping goes into the other cells, controllers, the toast in showToast and the chart title. A test should set markup-like text on one of these labels and check that its text format is plain and the string displays verbatim.